The chart benchmarks no longer build. The view commands in chart/view.h now work on the chart options they are handed and no longer reach into a global settings record. The sky and settings headers have also moved. The benchmarks need to call the new interface and include the relocated headers, so that performance tracking keeps running.

This benchmark file includes "app/settings.h" and "astro/skycontext.h". It calls SetFieldWidth with only a field width. The view commands in chart/view.h now take a ChartOptions reference: SetFieldWidth(options, field), along with ZoomIn, SetProjection, the centring functions and others. So the benchmark no longer compiles. Each benchmark already holds a local `s` whose chart centre, ShowHorizonMask and magnitude limits it sets. ShiftMagnitudeLimits already takes `s`. Passing that same `s` into SetFieldWidth is the natural fit. It keeps the field change on the object the benchmark configures. A fresh options object, or a lookup through some accessor, would be a poor fit, because the automatic magnitude limits must land on the same record that rendering reads.

The includes switch to "objects/sky.h" and "settings/settings.h", matching the other benchmark file that changes with this one. That file also passes `s` into SetFieldWidth. I keep the include list sorted. The whole-sky case still calls SetFieldWidth before ShiftMagnitudeLimits, so the final shift still applies after the automatic limits. There is no new test. The benchmarks building and running BM_WholeSkyToMagnitude8 and BM_OneDegreeInTheMilkyWay as before is the check.